Today only a file write can be made to fail on purpose in tests. A flush or a rename cannot, so nobody can check what the safe save does when its fsync or its final rename fails. We need the same one-shot "fail the n-th next one" control for flushes and renames that writes already have. A failed flush should throw as a real fsync failure does. A failed rename should throw or return failure and rename nothing. The safe save is what protects users' files, so it should be proven to keep the old file and leave no temporary file behind when any of these steps fails.

The platform file layer keeps one atomic countdown, g_failWriteIn, with writeShouldFail deciding whether the current write is the one to fail. PlatformFailNthNextFileWrite arms it and returns what was left. CFile::Flush calls fsync directly. CFile::Rename and MoveFileA call ::rename directly. So neither can be failed on demand, and the safe save's error paths after a write go untested.

Copying the atomic and its compare-exchange loop twice more is tempting, but I'd rather pull it into a small FailCountdown class with Arm and Hit. Then I can have one instance each for write, flush and rename. Flush checks its countdown before fsync and throws through CFileException::ThrowOsError with EIO. For rename I route both CFile::Rename and MoveFileA through one helper, platform_file::renameFile. That helper sets errno to EIO and returns -1 without touching the file system, so both callers map the failure exactly as they already do. MoveFileA's lstat check that refuses to replace stays ahead of it. Whether the safe save's commit reaches the rename through one of these paths still needs a look. If it calls ::rename itself, it must switch to the helper. The header gets the two new exported functions, documented like the write one. Arm's return value tells a test whether the hook fired: 0 once spent.

The test should pin several things down. A flush fails once, then works. A failed CFile::Rename throws and leaves a.txt holding "old" with no b.txt. A failed MoveFileA returns FALSE. Then, for each of the three hooks, a CSafeSaveFile open, write, flush and commit must throw. The hook must report it fired, the old content must survive, and the directory must hold only a.txt and f.dat, meaning no stray temporary file.